The racer grid and the scoring's racer rows each build the "St #" cell text and column layout on their own. The same rule is duplicated: the start number of the run, plus " *" for a snow-seeded racer in run 1. Load-state checks are also copied around. Both should share one definition so the grid, reports and result comparisons always agree.

Right now RacerRowTexts in the scoring's racer rows builds its start number inline: QString::number of srStartNums[run - 1], with " *" appended when srSnowSeed is set and run is 1. The grid side has its own StartNumberText that does the same thing. The grid also keeps its own column enum with literal indices, commented as mirroring RacerCol. Two local IsLoadState copies are duplicated across files too. Any drift between these copies would make the grid and the scored rows disagree on the "St #" text or on column positions.

My plan is to move StartNumberText into the scoring code, declared beside RacerCol, and have RacerRowTexts call it. The grid header then includes the scoring's racer rows header, drops its own declaration, and defines its enum values from RacerCol. IsLoadState becomes one inline next to RaceStateRun. Keeping the function in scoring, rather than in the grid, lets the scoring avoid depending on UI code. The asserts on run being 1 or 2 stay. A test should pin down that run 2 never gets the asterisk, even for a snow-seeded racer. It should also check that run 1 gives "12 *" for a seeded racer and "12" otherwise.